In a diagram window the Cut, Copy and Paste commands do nothing, because they only act on a focused text field. Users should be able to cut, copy and paste blocks of a diagram there, and copy a block from its context menu. The commands should be enabled only when they can act.

Today connectEditCommands wires Ausschneiden, Kopieren and Einfuegen straight to withTextField on the focus widget, so with no text field focused nothing happens. updateEditCommands disables all three whenever textField is false, and it is private. The main form knows nothing about diagrams. I don't want it to depend on the block clipboard code, so I give it two std::function hooks: editCommandPossible and editCommandRun. The document commands install them, and updateEditCommands becomes public so they can request a refresh when their state changes. When the hooks are unset, the commands still do nothing.

A new private runEditCommand tries the text field first. Only if there is none does it fall back to editCommandRun, and only when editCommandPossible is unset or allows the command. In the no-text-field case the enable state comes from the hooks. The text-field rules stay as they are. The block context menu also gets Kopieren. Tests should check that a focused text field still takes precedence and that disabled commands never run.